When unpacking a system partition that was already verity-signed, the rebuilt hash tree can come out wrong, depending on timing. The reader reuses its buffers for the verity area after the data while tree workers may still be hashing the last data piece. Unpacking should always give the tree of the data alone, even on one or two CPUs.

Today Piece feeds the tree only while pos_ is below data_size_, clipped to the remaining data bytes. The tree is finished only in End. For a partition with an installed verity area behind the data, further pieces arrive after the last data byte. Those pieces are probably read into the same buffers the reader hands out in turn, while the builder's workers may still be reading the last fed bytes. The builder is changing so that Feed waits for its job once fed_ reaches data_size_. I also want the sink to close the tree right at that point, not at End. So in Piece I compute take, feed only when it is positive, and call FinishTree as soon as pos_ + n reaches data_size_. After that tree_ is null and later pieces skip the tree altogether.

End still calls FinishTree if the tree was never finished, which covers data of no bytes. Factoring the Finish-and-reset into one private helper keeps both paths identical. The test should pin the unpack to one and then two CPUs and repeat it several times. Each run must match an independently computed tree of the data only. Under ThreadSanitizer, fewer runs are needed, since it catches the buffer reuse in any run.